Today, importing a file is possible only through the command-line verb, which reads, plans and writes in one pass. A desktop import needs two separate steps: first preview what a file would bring in, in the report's date form, with its refusal reasons and progress, and then write it once the user confirms. Hamster databases also cannot be read yet.

Right now RunImportCommand does all the work inline. It detects the format, reads the report's form through ReportForm, reads the file, gathers the held stretches, plans the import, and then calls WriteImport unless this is a dry run. Any RunError is turned into a refusal string. None of this can be reached from outside the command. I am splitting it into PreviewImport and CommitImport and declaring both in this header, which now needs import_write.h for ImportPlan. I move that include here from the command's source. PreviewImport returns the plan together with the DateFormat so that the commit writes in the same form. It accepts an optional format, detects one when none is given, and takes an optional progress callback that it passes on to PlanImport.

The preview starts out in the user's form, so a failure while reading the report still gives back a usable form. Neutral wording is the tricky part. The "not recognised" refusal can no longer say "--format", because the desktop is also a caller. A missing file must still say "there is no file". CommitImport reports a write failure through the plan's refusal and returns false. Tests should cover these refusals and confirm that a committed preview writes the same records the command writes.